The runner's built-in opening suite is every three-move sequence. Many of these positions are lopsided with perfect play, and mirror images appear twice. Games from them are often decided before they start. The suite should hold only distinct positions that are close to a draw when solved, so that every game is a real contest.

Today Openings::Builtin builds all 7×7×7 three-move strings in ascending order. That gives 343 openings, and nothing checks whether a position is balanced or repeats a mirror image. Generating a better list at startup would mean solving positions every run, which is too slow. So I'll keep a precomputed list of four-move openings, one per position-and-mirror pair, made with fourfall-book --list. I'll embed it as a text constant through match/builtin_openings.h and parse it with the same line reader as FromFile. To do that I'll pull the reading into a shared ReadLines that takes a stream and a name for messages. I'll expose kBuiltinWithin = 2 in the header so the test and the doc comment agree on the bound.

The embedded list is parsed with the error discarded, so Builtin only stays correct if a test guards it. The test should check several things for every opening. It must be legal. Its position must be unique by CanonicalKey, so mirrors count as one. Its solved score, using the book, must be within kBuiltinWithin of zero. The suite should have a reasonable size, and the scores should take at least three values, so it isn't all draws. The old 343-entry test goes away.